Every member currently holds its full input record for the whole analysis. That includes node ID strings and pre-face forces that are only needed while the member is built, plus per-end capacity limits that are almost always unbounded. On large frames this wastes memory for every element. Each member should keep only what the analysis actually reads. Capacities and pinned-end checks must behave exactly as before.

Right now csElement::SetProp moves the whole ElementProp into prop_ and reads coordinates, lengths and pre-face loads through it. The spring support element builds an ElementProp too, filling in the NodeID strings. After construction the analysis only uses the ID, the node pointers, the section values, Lij, Kij, IsRotarySpring, the fixed-end cases and the Ny/Qy/My capacities. I want a slimmer record type that is move-constructed from ElementProp. It takes over the ID and FixCases by move and copies the scalars. The three capacity arrays go on the heap only when any of them differs from a default-constructed, all-unbounded set. Capacities() returns a shared static unbounded instance when nothing was allocated. I could have used std::optional, but that still reserves the full storage inline, so a null unique_ptr is the cheaper choice for the common case. The comparison is exact equality against the default values, which is fine because kUnbounded is a sentinel, not a computed value.

IsPinnedByInput needs an overload for the new type, and both overloads should share one helper. SetProp now has to do all its work on the incoming record, including the clear-length check, which needs a free ClearLengthOf. It moves the record into the kept form last. GetProp's return type changes on ifElement and on both implementations. CheckElementStresses has to rebuild a minimal ElementProp from the ID, the node IDs and Lij. Tests should check that capacities round-trip for both bounded and unbounded input, and that pinned detection is unchanged.